The codec raises errors with bare message numbers such as 13, 23, 45, 51 and 52. Nobody reading a raise can tell which text it selects without counting through the message table, and a wrong number goes unnoticed. Each message number should have a readable name, and every raise site should use it. The category list also needs tidying. Category 11 is an unexplained gap. The encoder's Huffman category is called a "spec" where the rest of the code says "table". The header still declares a fatal-report hook that nothing should rely on. The numbers themselves must not change, because callers may depend on them.

Today the header names the categories but not the messages. So CodecRaise calls carry literal integers. FinishSegment passes 45 for a segment whose fields overran its length. RequireSoi passes 23 for a stream that does not start with SOI. RaiseSourceEnded passes 13. The encoder's DeriveEncoderCodes passes 52 for an unusable DC value and 51 for an unusable AC value. Each literal is an index into CodecMessages. The only way to check one is to count entries in that table, and that is how mismatches creep in.

I plan to add a CodecMessage enum next to CodecCategory. It gets one enumerator per text, and each value is written out explicitly from 0 to 60. I prefer explicit values to relying on declaration order. These numbers work like an external contract: they travel with a raise and may be reported by the shell. Writing them out means that reordering or inserting a name cannot quietly shift every message after it. One shared enum in the error header is also better than per-file constants. The decoder and encoder both raise, and the shared Huffman construction code raises for either side depending on context->decoder.

Some names look alike and need care. messageAcValueUnusable (14) and messageUnusableAcValue (51) are different texts, and so are the two DC pairs at 15 and 52. The encoder's checks use 51 and 52, and the decoder's probably use 14 and 15. I have to map each literal by its existing number, not by what the name suggests. Otherwise a raise site silently starts selecting a different message. The same goes for messageNoMemory, messageMarkerNoMemory and messageCaptionNoMemory.

For the categories, I rename categoryBadHuffmanSpec to categoryBadHuffmanTable and keep the value 16. The new table code picks between categoryBadData and categoryBadHuffmanTable, and the encoder's code derivation uses the new name too. Any other use of the old name still needs a look, because the build breaks until every one is renamed. I also give 11 a name, categoryDataReserved, with a comment that it is never raised and is answered the same way as the data failures. That way the gap reads as deliberate and nobody reuses it.

The declaration of FatalReportProc and codecFatalReport, described as installed by CodecCreate, comes out. CodecFatal and CodecBug remain the way to stop the process on an internal fault. I still need to check whether any definition or assignment of codecFatalReport remains elsewhere, in CodecCreate or the shell. If one does, it either goes too or stops linking.

A test should pin each CodecMessage value to the text at that index in CodecMessages. The simplest form is a table of name and expected text. It should also check that the table has exactly 61 entries, so the enum's last value and the table's length agree. A few raise paths should still report their old numbers. A segment that is too short should give message 45 with categoryBadData, and a missing SOI should give 23. An encoder AC table carrying a size of 11 or more should give categoryBadHuffmanTable with 51. Category 16's numeric value should be asserted unchanged.